Reading documents that hold large variant arrays is slower than it should be. Every array element is looked up in the text one at a time, although the writer always puts the elements one after another in order. Array reading should get noticeably faster for that common layout. Any other arrangement must still read exactly as it does today: same values and same error messages. Separately, recovery copies are now written on a worker thread while the window's thread reads and saves documents, so variant reading must give correct results when two threads read at once.

Today TVarArrayDecoder::Read first decides whether the element type is read at all. It then calls IndexElements(text, count) and, for each k, looks up element k's content. By the rule those helpers follow, element k is its first "<ArrayElementk>" opening tag anywhere in the text, and its content runs to its matching closing tag. That general search is what costs time. Separately, g_nesting is a plain global counter that NestingGuard raises and lowers. If two threads read variants at once, they share it and race. Making it thread_local gives each thread its own depth and is the smallest fix. Threading a depth argument through every reader or taking a lock would be far more intrusive.

For speed, I want a single pass that assumes the writer's layout. It starts at the first "<ArrayElement" found by SearchForward, which I take to return a 1-based position with 0 for none. At each step it expects exactly the opening tag of element k, takes the value up to the next "<", expects exactly the matching closing tag there, and stores the value with StoreElement. When that layout holds, each opening tag is the first of its name and each value ends where ElementContent would end it, so the result is identical. If anything departs from that, the pass returns false and the general reading stores every element again. I do not rewrite IndexElements itself, because its "first occurrence anywhere" rule is what odd inputs rely on.

The edge cases I have to keep in mind are these:
- An earlier copy of a later element must win.
- A gap between elements.
- A stray "<ArrayElementX>" before element 0.
- A CDATA value, or a nested element with the same name.
- An unclosed last element.

A value error hit during the pass throws the same message the general path would, because the same content is stored. The test should cover each of those cases, reading both from a same-shaped current array and from an empty Variant. A further test should read and write a stored document on two threads at once and check that the texts match.